When the table-of-contents link grab runs with an empty link filter, it takes every link on the page: navigation, ads, the contents' own page links, and so on. A user then has to clean the URL list by hand. When the "无过滤关键字时自动识别章节目录" option is on and no filter is given, the grab should pick out the book's actual chapter list instead. It should follow a contents that spans several pages and keep titles and volumes. When the book gains chapters later, a re-grab should slot the new ones into place without disturbing existing entries or their check marks.

Today Getlink::captureSpec asks only for links, and handlePage appends chapter links from the page into the URL list, with no duplicates. It then follows a next-page link or ends. With an empty filter, TocLinkFilter accepts everything, so the list fills with every anchor on the page. There is no notion of which links form the chapter list, no titles or volumes, and no order beyond page order. The chapter-detection machinery exists elsewhere: detectChapterList works on a page model, and TocPager stitches paged contents together. Getlink just never asks for a page model, so it cannot use it.

I gate the new behaviour on one condition, an empty linkFilter together with the AutoToc flag. I use the same check in captureSpec, where it sets spec.pageModel, and at the top of handlePage. With a filter set, or the flag off, the old path runs untouched. The detected path has a different shape. Each page goes into a pager, which says what address comes next. I keep the pager and the address it waits for as members. On the first page of a job, or when the incoming address is not the one the pager asked for, I start a fresh pager. Otherwise I add the page to it. If the pager wants another page and the job is still running, I set the start address and reload the address box, reusing the driver's normal page loop rather than fetching anything myself. When the walk ends, finishDetected takes the pager's result, keeps it in m_detected, and merges it.

Merging is the part worth care. I could clear the list and refill it, but that loses check marks, and the user may have turned off list clearing to keep progress. Instead mergeChapterList indexes the existing URLs in a hash. For each detected chapter in order, an existing entry keeps its row and check mark and takes the new title and volume. A new entry is inserted right after the previous matched or inserted row, which is row 0 for a leading chapter. After an insert, every hash index at or past that row shifts up by one. It stops when urls.room() runs out and returns the count added, which feeds job.itemCount. After merging I call fitExtent and then the ordinary finish.

Edge cases follow. If nothing is detected, I set the error from noChapterListMessage, count a failure, end the collection with that message, and clear status panels 1 and 2. If a later contents page fails to load, the pages already read still form a list. So pageFailed, when a pager exists and pageCount is above zero, finishes detection instead of the plain finish. Any other failure drops the pager. A stopped job ends the walk early at the next page, because the next-address step checks job.running.

Elsewhere, the header needs the pager, the detected-list members and the declaration of mergeChapterList. The content grab can then use the stored titles to head chapter text. Task files may want to save titles and volumes too.

Tests should run a paged contents fixture with AutoToc on and an empty filter. They should check the reading order, titles and volumes against the fixture's expected lines, with the contents' own pages left out. They should also check that pageCount is 3 and itemCount is 30. A second test should grab chapters 1, 2 and 4, check two of them, and re-grab with 1 through 5 and clearing off. Chapters 3 and 5 should land in place and the check marks should survive.